When a player presses Alt+Return to toggle full screen, an action bound to Return does not fire as a press. It still reads as held for as long as Return stays down, so the shortcut leaks into gameplay. A key pressed with Alt should not count as held until it is released. A key that was already held before Alt went down should keep working.

Today Node::isHeld reads a Key node straight from the state source through state.isKeyDown. Press and release lookups already skip events carrying the alt flag, but held input ignores the events entirely. So Return pressed as part of Alt+Return goes on reporting as held. It keeps doing so after Alt is let go, because Alt being up says nothing about who owns Return. I can't just check whether Alt is held now: that gives the wrong answer once Alt is released first, and it would wrongly block keys like Up that were held before Alt went down. The buffer has to remember which keys were pressed with Alt until it sees them released. That is an isShortcutKey query on the events, and isHeld refuses a held key it reports.

The tricky edge is a release the buffer never receives, for example while the window lacks focus. I'd like the mark to end when the key is seen up in the state, so a later plain hold works again. This probably needs a look in the events code. The comment gets updated to say all this. Tests should pin down several cases. Alt+Return produces neither a press nor a hold. Up held beforehand stays active. Return stays blocked after Alt is released early. A clean re-press both fires and holds. A missed release clears once the state shows the key up.